A simhost script cannot set a curve parameter today. The `set` step takes a number, three numbers for a vector, a text, or an object's name (or none) for a link, but a spline such as a marker's pedal curve has no way in. Tests and scripted runs therefore cannot reshape a curve and watch it drive the car. I want `set OBJECT ID` on a curve to take the knots as x y pairs. Each pair moves an existing knot as a drag in the curve editor would, keeping that knot's other settings. Extra pairs add knots, and knots beyond the given pairs go away. The curve keeps its range. An odd or empty count of numbers should fail with a clear message. The usage text should mention the new form.

Today the session's set step looks up the parameter's dtype, rejects DA_NIL and buttons, and passes the remaining words to ParseValue. ParseValue covers numbers, vectors, texts and links and has no case for CUSTOMDATATYPE_SPLINE, so a curve cannot be set. A curve is unlike the other types because the words cannot describe it alone: knots carry tangents, interpolation flags and the curve's range. A parser that builds a fresh SplineData from pairs would throw all of that away. That is why I route spline parameters to a separate function, ParseCurve. It receives the node and the id so it can read the current value first.

ParseCurve requires a non-empty, even number of words. Each word must parse completely with strtod and be finite, without errno being set. Otherwise it names the offending word. It copies the existing SplineData, or starts an empty one, and trims knots past the pair count. It then rebuilds the knots in the order given. The i-th pair takes over the i-th old knot with only its position changed, and later pairs are plain inserts. Knots are kept in x order, so the i-th pair becomes the i-th knot only when the pairs ascend in x. I note that in a comment rather than sort the input. The range is never touched.

Besides the parser, the usage text needs "x y pairs for a curve's knots". The header needs the declaration plus the vector and container includes, and the source needs cmath and the geometry header for Vector.

The test loads the markers example and sets the pedal curve (1030 on Go's Vanto Commands tag) to 0 40, 10 40, 20 40. After playing frames 0 to 60, the last Car:2504 row should read 0.4. The saved JSON should hold three knots at x 0, 10, 20 with y 40. The two original knots should keep flags 32, the new one should have 0, and the range end should stay 20. A second run with three numbers should exit with code 1. Its error should carry the script line prefix and the pairs message.